The PDF and SVG exporters each repeat the same preparation before writing: refuse a target that is a link or not a plain file, then open the output and report the open error. Keeping two copies in step is fragile, and any further export format could easily skip one of the steps. Preparing the output should happen in one place, with the same refusals and the same error messages as today.

Today both `WritePdf` and `WriteSvg` first call `PlainTarget(path, error)`, which uses a `QFileInfo` on the path and fails with "%1 is a link or not a plain file" (native separators) if the target is a symlink or exists but is not a file. Only then do they construct a `QSaveFile`, call `open(QIODevice::WriteOnly)`, and copy `errorString()` into `error` on failure. The open block is duplicated word for word, and the link check and the open are separate calls that a caller has to remember to pair.

I'll turn the helper into one that takes the `QSaveFile` itself, reads the path from `out.fileName()`, runs the same link/plain-file check, and then opens the file, returning false with the matching message at either step. Each writer then constructs the `QSaveFile` and makes a single call. I prefer passing the save file rather than the path plus a separate open, because then the check and the open cannot drift apart and no caller can open without checking. The order stays as before: check first, then open, and a failed check leaves the file unopened. Nothing else in the writers changes. I should still look at whether other exporters in the project do their own open and could use the same helper.

Tests should pin the behaviour rather than the shape. An export onto a symlink fails with the link message and leaves the link and its target untouched. An export onto an existing directory fails the same way. An unwritable destination reports the open error string. A normal PDF and SVG export still produces the file.